The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements run past the line-length limit while others are wrapped for no reason. Running the formatter over these files produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

This test file has three spots where the formatter disagrees with the source. "TFormML.h" is included before "TField.h", but sorted order puts it after. One QCOMPARE checks the count of REZKISI rows with KNO=5001 and MADI='Veli' against "2", and it sits on a single over-long line. One QTest::newRow call for "record page, editing: the form stays" has its whole `<<` chain on one line, and that line is also too long. The preceding newRow entries already break before the chain, so I wrap this one the same way. The "list, editing" row stays on one line. I move the include and wrap the two long statements at the argument or stream operator, which is what the formatter would do.

No logic changes. The compared values, row names and column tuples stay exactly the same, so the data-driven test keeps its rows and expectations. Moving the include should be harmless as long as these headers don't depend on each other's order. That probably holds, but building confirms it. Other files get the same treatment, so it is best to apply the formatter across the tree rather than fix files by hand. No new test is needed. The existing suite passing unchanged is the check.